Floating-point text parsing relies on the standard library's floating-point conversion, which some toolchains we target probably lack or implement incompletely, so the build or the parse results depend on the platform. Header numbers, trace positions, whole-number fields and precision rounding should parse text to doubles the same way on every supported toolchain, with the same range and error behaviour as today.

Today ParseHeaderDouble hands the digits after an optional sign to std::from_chars with chars_format::general. It checks for result_out_of_range and uses DecimalOrder on the consumed span up to result.ptr to choose infinity for an overflow. The other callers also go straight to std::from_chars for doubles: RoundToPrecision in the exponent formatter, WholeNumber in the header field code and ParseTracePosition. The floating-point overloads are probably the weak point on some standard libraries, so I want one shared platform reader that every double parse goes through, rather than per-site preprocessor guards or a stream-based fallback. Stream parsing would also drag in the current locale. I'll put it in a new platform header and include it at each site. The integer from_chars call in ParseTracePosition stays, since integer parsing isn't the problem.

The replacement has to keep from_chars's contract. It returns a pair usable as .ptr/.ec and in structured bindings, sets result_out_of_range with ptr past the consumed text, and accepts both general and scientific input, because RoundToPrecision no longer passes chars_format::scientific. The comments in this file should speak of the decimal reader rather than from_chars. Tests should pin down overflow versus underflow (e.g. "5e-400"), trailing-garbage detection via the end pointer, and that "inf" and "nan" are still rejected by the leading-digit check.